The submission-selection interface carries two convenience overloads that only the tests use. One builds export keys from a single column of SeqNo texts and one organisation number. The other works out a condition's rows from whole athlete rows. These widen the API for no production caller. The module should expose only the general forms, and the tests should keep exercising the same behaviour.

The header declares BuildExportKeys with a row count and two column callbacks. Beside it sits a variant taking a QStringList of SeqNo texts and one team number, which just forwards to the callback form. RowsForCondition likewise has a QList<SwimmerRow> overload. It copies the ColExportDate and ColTransferred cells of each row into two lists and forwards them to the column-based version. The page probably hands on the two columns directly, so these wrappers probably exist only for the tests. They are extra surface to keep documented and in step.

I'll delete both declarations and their definitions. The comment on the remaining RowsForCondition then has to describe its arguments itself: the untrimmed condition, the エクスポート日付 (column 9) and 異動済 (column 11) columns of the filled rows, and the newest export date. In the tests, the export-key case calls the callback form inline with column10 and the fixed team. A small local helper builds the two columns from SwimmerRow lists for the condition cases and noTransferredSwimmer. The expected outputs stay the same, so the tests confirm that behaviour is unchanged, including the "異動済みの競技者はいません。" notice.